Map location text parsed straight from memory, and not loaded from a file, can end in a UTF-8 lead byte. The XML parser then reads past the end of the text, as the map locations fuzz target found. Such text should give no locations and one clear error line naming its source.

Today the file load path in XmlFile normalises line ends, strips a BOM in legacy mode and appends zero padding before TinyXML sees the text. That padding matters because TinyXML steps over the bytes after a UTF-8 lead byte without checking for the terminator. MapLocationRecord::parse works on a string already in memory, so it probably hands the text to TinyXML without the padding. Text cut after a lead byte then makes the parser read beyond the buffer. I could copy the padding into the map locations code, but that would duplicate the trick. Instead I am splitting XmlFile::load so that the normalise, pad, parse and report work sits in a new XmlFile::parse that takes the raw text and a "where" label for messages, and having MapLocationRecord::parse call it. I should also check the other in-memory callers.

The test should feed text ending in each lead-byte width (two, three and four bytes) after a partial document. It should require an empty result and the captured stdout line containing `map locations: cannot parse "cut"`, so that the label shows in the message and not a path.